Listing a map's views with sort requested does not work: sViewLST_MAP asserts that sort is 0, so any caller asking for the views in z-order stops on an assertion. Callers that draw or present views back to front need that order. With sort set, views should come lowest z-order first, and views of equal z-order should keep the order the storage lists them in. Filtering by 3-D or not should still apply. If a view cannot be opened to read its z-order, the listing should fail rather than return a partial or wrongly ordered list.

Today sViewLST_MAP asserts sort == 0. It lists the "VIEWS" storage into a VV and reads each OBJINFO_SBF into one reused local as it goes. It skips entries whose kind is not 0, terminates the long name, applies the 3-D filter through Is3D, and adds each name to the LST. The VV is destroyed only at the end. Before any sorting can happen, every entry has to be held at once, so I first copy them all into a std::vector<OBJINFO_SBF>. I terminate each name while copying and then release the VV straight away, since nothing later needs it.

The z-order lives in the view object. I can now open a view with hCreat_MVIEW(map, name, 0), read lZOrder_MVIEW, and destroy it again, so I pull in mview/mview_old.h. Whether mode 0 really means read-only, and whether opening a view this way is cheap enough to do for every view, still needs a look. A helper in the anonymous namespace, SortByZOrder, builds a vector of (z-order, original index) pairs and sorts it. I use std::stable_sort comparing only the z-order, so views with equal z-order stay in listed order; plain sort on the pair would give the same result, but the stable sort says what I mean. Entries whose kind is not 0 are not views and are never added to the list. Rather than drop them inside the helper, I give them INT32_MAX so they end up at the back in their own order and the caller's loop skips them as before. A view that hCreat_MVIEW cannot open makes the helper return 1, and the whole listing fails. A partial sort would be misleading.

I considered sorting the LST afterwards by a value, but the LST holds only name and value strings, and z-orders are not stored anywhere I could sort on. Sorting the OBJINFO records before the filter loop keeps the Is3D filter and the adding step unchanged. The one cost is that filtered-out 3-D or 2-D views are still opened for their z-order when sort is set. That is acceptable.

Edge cases to keep: an empty VIEWS storage gives an empty vector and no work. If GetE_VV fails at any index, the loop stops and sorting is skipped. The Is3D error path and the sAddItem_LST failure set status exactly as before. The header comment for sViewLST_MAP has to change: it now says that sort set yields ascending z-order, that equal z-orders keep the listed order, that each view is opened for it, and that a view that does not open fails the listing.

A test should create several views with distinct and tied z-orders in an order different from their z-order. With sort 1 it should check that the names come back in ascending z-order and that ties keep their creation/listing order. With sort 0 it should check the listed order as before. It should also cover sort combined with filter 1 and 2.